The storage layer cannot be used without the session class. The database, shared-state and identifier definitions live in the session header, and the record files, accounts code and tests all read and write the session object's members directly. I want the storage side to reach the session only through a small, explicit surface. That surface covers database paths, the open databases, the shared-state block, the logged-on user and its keys, and the converter and rewrite notes. The session's state should become private, with read access where callers legitimately need it, so the two layers can change independently.

Today the session header does double duty. It defines `DatabaseKind`, `kDatabaseCount`, the abstract `SessionDatabase`, the byte layout of the shared state "VKRMAP.001" and `UserIdentifier`, which all belong to storage. It also exposes every member of `CVKRKernel` publicly, from `m_config` and `m_currentUser` down to `m_initialized`. Only the helper methods, the database array, the shared section and its view, the key lookup and the hooks are private. Record files and tests therefore poke at `m_converterUsed`, `m_dbRewritten`, `m_productDirectory` and `m_random` directly. Nothing stops a caller from changing them in ways the session does not expect.

I'll move the storage definitions out to a storage host header and include it here. The storage code then owns its types, and the session uses them. The session side gets a nested private class, `Host`, implementing `StorageHost`. It forwards `DatabasePath`, `Database`, `ProductDirectory` and `SharedStateForCache`. It hands out the logged-on user and key handles only while `m_loggedOn` is set, and only when a handle is non-empty. It turns `NoteConverterUsed` and `NoteDatabaseRewritten` into the flag writes. I considered making the record files friends of the kernel, since they already touch those members. That would keep the dependency from storage to the session, which is the thing I want gone. A virtual interface lets tests install a different host too.

The member block moves under `private`. For callers that only read, I add accessors: `RootDirectory`, `ProductDirectory`, `Config`, `CurrentUser`, `IsLoggedOn`, `DeletedUsers`, `Random` (nullptr outside a session), `ConverterUsed` and `DatabaseRewritten`. For writes, I add two deliberate operations. `ResetEventNotes` clears both flags, because they outlive a session in the process. `ClearCurrentUser` logs nobody on and drops the key handles; I still have to write its body. The accounts session host probably writes user state directly, so I make `AccountsSessionHost` a friend rather than widening the public surface. I need to check what it actually touches.

Lifetime needs care. `m_host` is declared last but built in the constructor's init list, which is fine because no earlier member depends on it. The constructor installs it as the storage host and registers both current key handles, so a caller can put them in a key field. The destructor uninstalls the host only if the installed one is ours, because a test may have installed another. It then unregisters the handles before members go away. `EncodeDate` and the `coding.h` include leave the session source, probably for a users date header.

The same split probably covers errors. `SessionDatabase::Open` and `Close` now report through a `tdVKRVALIDATE*` and a bool instead of raising NotOpen (29). `OpenDatabases` and `CloseDatabases` must read the status rather than catch, and still close all five on a failed save. Every fake database in the tests needs the new signatures.

Tests should switch to the accessors and pin the new behaviour. The product and root directories default to the root with a trailing slash. `Random()` matches the session random during a session and is null after `VKRTerm`. A database whose open fails returns false with `VKR_FILESYS` in the status, through the base class. `ConverterUsed` stays false until the converter runs, becomes true once it has, and `ResetEventNotes` clears it. A rewrite sets `DatabaseRewritten`. After `VKRTerm`, all five databases are still closed even when the save fails.